When the settings window opens at its stored position, it is moved back only if no part of it would be visible. A window that sits mostly off a screen, or across two screens, stays where it is, and its title bar or edges can be cut off. The settings window should open wholly on one screen, frame and title bar included, staying as near to its stored position as it can.

Right now placeWindow reads tool1top and tool1left, converts them with px, and builds a rect from frameGeometry's size. It then moves to Placement::keepOnScreen's result. keepOnScreen leaves a window alone as long as any of it shows, so a settings window with a single pixel on screen stays put. That rule suits the strip, whose tests still expect it. For the settings window I want the stricter wholeOnScreen: the whole frame goes on the screen that holds most of it, or on the primary screen when no screen holds any. A second catch is that frameGeometry before show has no window-manager decoration, so the title bar is not counted in the first fit.

So placeWindow does a first fit with what it knows and sets placing_. A moveEvent override then waits for the window handle's frameGeometry to differ in size from the client size, which means the decorations are known. It clears placing_, refits, and calls setFramePosition only if the position changes. If the frame never grows, for example with no decorations, placing_ stays set, and later moves would still be checked. That is probably harmless, but it is worth a look. The tests should pin down wholeOnScreen beside keepOnScreen: a strip with one pixel on the primary, a strip spanning both screens but mostly on the second, a strip reaching just past the bottom of the primary, and one wider than the screen.